The bad-area benchmark has a fixed set of damage patterns: healthy, a10, a100, u3, x, groups and spots. None of them covers a few cases that matter for judging how the tool copes with damage: a large bad area with one more small fault just beyond it, many single bad sectors packed closely inside the first photo, and a region where every other sector fails. I want these cases selectable by name with --pattern, reported in sensible units, and listed in the usage text. The default set should stay as it is so existing comparisons still hold.

Today a pattern name is turned into byte ranges by BuiltInRanges, and UnitOf decides whether its damage is reported per MiB, per spot, or not at all. Built-ins are matched by name. Any other name, meaning a pattern from a failfs configuration, falls through to a rule based on the range count: none gives Unit::None, exactly one gives Unit::MiB, and more than one gives Unit::Spot. The usage string lists the seven current names and the default set of healthy, a10, a100, u3, groups and spots.

I plan five new built-ins. "near" is a10's area, 200 to 210 MiB, plus one bad 4 KiB page at 215 MiB. "near2" is the same area plus one bad sector at 211 MiB. These two probe whether a fault close to a big bad area gets lost in it or handled on its own. "dense40" and "dense80" place 40 or 80 single bad sectors starting at sector 2,113, spaced 2000 / count apart, so 50 and 25 sectors apart. The last of them starts at sector 4,063 and sector 4,088 respectively, so both sets stay short of sector 4,096 and, going by the header comment, inside the first photo. "alt" fails the even-indexed sectors over 1,024 steps from 200 MiB, which is every other sector of that MiB.

The units need care, because the count-based fallback gives the wrong answer for some of these. "near" and "near2" have two ranges and would become Spot, but they are really one damaged area with a small extra fault, so I map them to MiB explicitly together with a10, a100, u3 and x. "alt" has 1,024 ranges, yet what it damages is one MiB, so it also belongs to MiB. The dense patterns are scattered single sectors, so I name them as Spot explicitly rather than leaning on the fallback. That keeps the intent readable and keeps it stable if the fallback ever changes. Failfs-configured patterns keep the count-based rule unchanged.

The ranges are built as half-open byte intervals in multiples of kSector, like the existing patterns. For the dense sets I compute the spacing as 2000 / count in integer arithmetic; both 40 and 80 divide 2000 exactly, so no rounding creeps in. I leave the default pattern list alone so earlier runs stay comparable, and I extend the usage text with the new names. Since the line gets long, I move the default list onto its own line. Other parts of the project that list or document the patterns probably need a look so they mention the new names too.

A test should pin down the ranges for each new name. "near" must give exactly two ranges, [200 MiB, 210 MiB) and [215 MiB, 215 MiB + 4096). "near2" must have its second range one sector long at 211 MiB. The dense sets must have 40 and 80 ranges, each one sector long, the first at sector 2,113 and the last at sectors 4,063 and 4,088. "alt" must give 1,024 one-sector ranges spaced two sectors apart from 200 MiB. The test should also check UnitOf: near, near2 and alt must map to Unit::MiB, dense40 and dense80 to Unit::Spot, and an unknown name must still follow the range-count rule.